The routine that replaces a file whole is private to the settings code. It writes to a private temporary file in the same folder, flushes it to disk and renames it over the target, so a crash leaves either the old file or the new one. The update unit needs the same guarantee for its small state files. Both units should share one implementation instead of keeping copies that can drift apart.

This file's anonymous helpers include zapis_vsetko and zapis_atomicky. zapis_vsetko writes a buffer fully and retries on EINTR. zapis_atomicky creates a 0600 temporary with mkostemp, writes and fsyncs it, closes it, and renames it over the target. On any failure it unlinks the temporary. After a successful rename it fsyncs the parent directory so the rename is durable. The update unit reads and writes its JSON state files through its own helper header. I want it on the common file library instead. That library already has vytvor_priecinok and precitaj_subor, so the natural home for the atomic write is there, in namespace vz, with a declaration in the shared header. The declaration says failures are ignored and the folder must exist. I move both functions there unchanged rather than exposing them from the settings code, which would tie the updater to settings internals.

This file's zapis_subor still needs the write. It probably has to call vz::zapis_atomicky, and its includes need a check for the shared header. Its description says each step runs even if an earlier one failed, so I keep creating the folder before the write. The update unit gets thin wrappers that create the folder and then call the shared write. A test should show that the target is replaced whole with mode 0600, and that no dot-prefixed temporary remains after a failed write.